The simulated serial line cannot model a half-duplex bus adapter whose driver is enabled by RTS. In bus mode, every byte the port writes always reaches the peer and echoes back to the port, whatever state RTS is in. Real RS-485 converters of this kind put nothing on the wire while RTS is dropped. Tests need to switch this behaviour on for a line, so that writes made with RTS off neither arrive nor collide.

Separately, the simulated port backend should report when its port has gone away, for example after being unplugged and replaced. Code that checks whether the device vanished should get a real answer.

Today the write path in SimLine::State works out two flags, to_other and to_self, from Side, Plugged, PortOpen and BusMode only. In bus mode it also checks every new wire against the other side's queue and records overlaps as collisions. Nothing looks at the port's RTS line, which already sits in Rx[kPort].Line.RtsEnabled. So a "keyed" adapter cannot be expressed.

I'll add a RtsKeysTransmitter flag to the state, set under the mutex by a new SimLine::SetRtsKeysTransmitter. From it I derive a single keyed_off condition. It holds only when the writing side is the port, bus mode is on, the flag is set, and RTS is off. That one condition masks to_other and to_self and also skips the collision scan. I'd rather not handle this elsewhere, for example by dropping the bytes at SetRts time or in the receive path. A byte written while un-keyed should behave as if it were never driven: no delivery, no local echo, no corrupting the peer's concurrent transmission.

The wire is still built and queued, and LastEnd still advances. Write timing therefore stays the same, and only visibility changes. The peer side is never keyed off, and with bus mode off the flag has no effect. The RTS state is read at write time, so toggling mid-queue affects only later writes.

The backend also gains Vanished(), which locks s_.Mutex and returns !s_.PortAlive(generation_). A stale handle can then tell it has been superseded. That override probably has to match a new virtual in SerialBackend.

Tests should check three things. With the flag on and RTS off, the peer sees nothing and there is no echo. Raising RTS restores both. A peer transmission overlapping an un-keyed port write is not marked as collided.